Replaying a kept walk is still slower than it should be when a query returns just one ordinary column of one table. Each accepted row is read from the file again, in scattered batches, only to pull out a single field. The walk already knows those rows. It could also remember that field's few bytes per row and rebuild the answer from them. The answer must stay exactly what a fresh read would give, including nulls. If the table changes during the replay, the rest of the rows must be read again.

Today `WalkJoinedRows` tells `walk_rejections` only the record number of each accepted row. `ReplayKeptWalk` then has to read every accepted row again. It does this through `ReadListedAhead`, which pulls stretches of the list into the cache, and `PlaceOnRecord`, before calling `WalkJoinedRows(1, emit)`. When the answer is one plain stored column and nothing more of the row is tested or built after acceptance, almost all of that I/O is spent to recover a handful of bytes.

My plan is to note, when the walk starts in `ExecuteSelect`, where the answer lives in the walked row. That is the field's null byte plus its value, taken from `AnsweredSlotOf`, and the walk copies that span out of `record_buffer` for each row it accepts. On replay, when the kept walk carries the same slot, I copy those bytes back into `record_buffer` at the slot's offset and mark the row placed with `PlaceKnownRow`, without reading it. The rest of the row image is left stale, which is fine only because `AnsweredSlotOf` refuses any query that looks at more than that column once the row is accepted. I considered keeping finished answer values instead. Keeping raw slot bytes lets the normal `emit` path build the answer exactly as it would from a read row, nulls included. Keeping whole rows would cost too much memory, so the slot is capped at 64 bytes, and BLOBs and computed fields, whose values are not in the slot, are excluded.

The first row is still read for real. Only that read refreshes the headers that let `HoldsFor` and the record count detect a table changed since the kept walk. After that read the walk holds the read lock, but the progress handler could still change the table. So right after the first read I take the data, index and blob change counters. Before each slot-built row I check that none has moved. If one has, I stop using slots and set `read_ahead` to the current index, so the usual read-ahead resumes from that row. While slots are in use I skip the initial `ReadListedAhead` entirely, since reading ahead would defeat the point.

I also guard the use of slots: the slot must be non-empty, must match the kept walk's `answered_slot`, must have exactly `accepted.size() * slot.size` bytes recorded, and must fit within `record_buffer`. `Accept` only appends slot bytes when it appends the accepted row, so the two lists stay aligned. `MakeKept` drops the slot data if the sizes disagree.

`KeepWalkRecord` has two related changes. It currently calls `MakeKept` before checking whether an earlier kept walk already covers this one, which copies everything for nothing. I move the lookup first, using `IndexNumber()` and `RowsWalked()` from `walk_rejections`. I also require the earlier walk's answered slot to equal the current one. Otherwise an old walk kept without slot data, or for another column under the same WHERE, would keep blocking a more useful one.

Tests should cover several cases:
- A replay over a single-column answer returns the same values as a cold run, including null values and values at the maximum slot size.
- A query with the same WHERE but a different answered column does not use the stored bytes.
- A progress handler that modifies the table mid-replay produces freshly read values from the first row after the change.
- A table changed between executions is still caught by the first real read.
- A kept walk without slot data is replaced once one with slots has been recorded.